When the thread that owns a power-off request is blocked for a while, LinuxShutdown can call the completion callback more than once. This can happen when the callback comes due at the same moment as its internal timer. Callers rely on exactly one answer per request. A second answer, or an answer saying nothing was sent when logind actually received a call, breaks that. Each request should be answered exactly once, and the answer should be truthful.

LinuxShutdown is built with a reach window (here reachMs of 100). It answers requestPowerOff through a callback, either when the bus exchange finishes or when its timer fires. If the event loop is held up past that window, the D-Bus reply and the timer timeout can both be pending when control comes back. Each path then delivers its own result, so the caller sees two answers. One of them may claim "nothing was sent" even though logind already recorded a call. The cause is probably that neither path checks whether the request has already been settled. The fix belongs in the shutdown code. Each request gets a single answered state, and whichever path arrives first claims it while the others do nothing. I prefer this to only stopping the timer when a reply arrives. Stopping the timer does not remove a timeout event that is already queued, so an explicit guard is sturdier.

I need to reproduce the contention without relying on real load. In the test, a QTimer fires every 30 ms and sleeps 150 ms each time, which keeps the thread busy past the window. After waiting three seconds, the test asserts that exactly one answer arrived. If that answer says nothing was sent, the mock's recorded calls must be empty, so the answer cannot lie about what reached the bus. The test uses the same skip and start guards as the other mock-based tests.